When output goes to a pipe or console whose reader stalls, writing a progress line or its verdict can block after the map has already been patched, and an interrupt then cannot stop the run cleanly. Before any map is touched, the tool should know that its whole report line will go out without waiting. If an interrupt comes while it waits, it should stop before starting that line.

Today run_tool writes the banner, then for each argument writes the progress text, patches the map if the name is a map name, and writes the verdict. Any of these writes can wait on a slow reader. The wait that matters is the one after patching, when the map is already changed but its verdict has not gone out. The output side is gaining make_room, which asks the sink for room ahead of time. Its caller has to pass a size that is never too small, and the verdict is not known until the patch is done. So I bound it. The bound is the length of PROGRESS_PATTERN less 2, probably its placeholder, plus the working name's size, since the shown name is never longer than the name. To that I add the longest verdict_text over std::nullopt and every patch_result value.

I take the maximum rather than guessing one verdict, because the reservation has to hold whatever the patch reports. The list of results has to be kept in step with patch_result. I need <algorithm> for std::max and a declaration in the header. A test should check that for several names, including empty ones, the bound is at least the real progress text plus verdict for each outcome, nullopt included.